The main window still holds the folder tree as a widget that owns its own items, and it keeps the run state itself: whether a run is busy, whether the Messages pane is silenced, and the confirm options. That makes the tree awkward to drive from anything except the widget, and it ties the extraction logic to the form. The folder tree should be backed by a proper model, and the run state should live apart from the window. The extraction tests should then check the same behaviour as before through those new seams.

Today the extraction tests work through the tree widget's item API. They pick the current folder with setCurrentItem on topLevelItem(0) or topLevelItem(0)->child(0), which is d1. They read the run state straight off the form: w.Main->MessagesEnabled after a folder command, and w.Main->Busy() after an error, after skipped entries, and inside the overwrite question in inputHeldDuringRun. Once the tree becomes a QTreeView over a folder model, there are no items to reach. Once busy and messages state moves off TMainForm, these lines stop compiling.

The cause is structural, not a bug in extraction. The window is being split in two. One part is a model layer, probably the new pakmodels header, which holds folders and list entries. The other part is a session that owns Busy, MessagesEnabled, ConfirmOverwrite and ConfirmDelete. The neighbouring tests already point this way: they compare Folders().rowCount(), use currentIndex() against Root(), and ask Session() for the confirm options. I could keep thin forwarding members on TMainForm so these tests stay untouched. I would rather not, because the tests would then pin the old coupling the split is meant to remove. Asking the session directly says where the state now lives.

For navigation I will go through the test helper: Root() for the "/" index and Child(parent, row) for a sub-folder. I'll use setCurrentIndex in place of setCurrentItem. One thing I have to check is that setting the current index fires the same current-changed handling the widget used to fire. If it does not, the list won't refill, and "Extracting directory d1/sub/" would come out wrong. I also need to confirm that row 0 under the root is still d1. Row order is probably whatever the folder model builds, and it should match the old child order. Selecting Root() must still give an empty current path. That keeps the text "Extracting directory  (press esc. to cancel)" with its two blanks.

The tricky case is inputHeldDuringRun. There, Busy is read from inside prompt.OnQuestion, in the middle of a run. The session has to report busy during the question, not only before and after. That check is what proves clicks on DirUpBtn and list keys are held back until the run ends. The error path needs the same care. After an extraction fails on d1/bad.bin, the session should show MessagesEnabled restored and Busy false, while BusyPanel stays visible until it is clicked.

Beyond this file, the shared test Window needs Root, Child, Folders and Session accessors. The other test files need the same move, and they do show it. The main window drops its QTreeWidget, QStandardItemModel and related includes. ListView1->Model() now hands back a QAbstractItemModel.

The tests should pin down the same outcomes as before: the Label1 text for top-level, sub-folder and current-directory extraction, an unchanged log for silent folder commands, the error and skipped-entry box counts, and the session being idle afterwards. They should also keep checking that held input takes effect only after the run, with CurrentPakDir still "d1/" and the file overwritten to "X".